On the home screen, the panel header's question should always be 1.75 times the configured base font size and bold. Today, when the host picks a font family other than the packaged one, it seems to take the system title style's size instead. Hosts that bring their own font should keep the design's proportions.

In the home form, panelHeaderModel builds the subtitle font with context.font(1.75 * base, title1, bold). That path probably goes through widgetFontSpec. When the family list names the packaged font first, widgetFontSpec gives the requested size. Otherwise it likely falls back to the system font of the text style, so the question ends up at whatever title1 is rather than 1.75 × base. The composer input has the same need, so I want one shared helper for "this exact size, in any family".

I won't change widgetFontSpec or context.font itself. Other header texts probably still depend on the text-style fallback. Instead, the subtitle calls sizedWidgetFontSpec with appearance.typography.fontFamily, 1.75 × base, bold and context.textScale. The packaged family is used when usesBundledFamily says so, and the system font is used otherwise. subtitleLineHeight is derived from subtitleFont.pointSize, so it follows on its own. A test should cover a packaged and a non-packaged family at two base sizes (14 and 20). It should check a point size of 1.75 × base, bold weight, and a line height of 1.12 × 1.75 × base.